Several sources and tests no longer match what the project's formatter produces, so reformatting any of these files brings in unrelated layout noise. Bring them back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The rows table in the ListUnroll title-bar test keeps each entry on its own line. The formatter probably packs the last two entries, Maximise and Minimise at a full height of 153, onto one line, because they have no trailing comment. The earlier rows keep their comments ("370 and 190 scaled", "7/8 of 800", "the title bar alone"), and those comments hold them on separate lines. Elsewhere the same cause shows up as long setButtons and QCOMPARE calls that break at a different point, and as the QAbstractTextDocumentLayout include sitting out of sorted order in HelpWindow.

I accept the formatter's layout as it is rather than adding comments or changing its settings to keep one row per line. Its output is what counts. Each row keeps the same button, full height and expected point, and the loop over listPlace is untouched. The test therefore pins the same results as before, and running the formatter again should leave it unchanged.